Some other programs mark a missing date by filling the field with zeros, for example "00000000", or a single "0" padded with blanks. When our checker meets such a date it "corrects" it to 00010101. That invents a date the source never had. With the keep-empty-values option on, a date made only of zeros and blanks should be reported as faulty under its usual code and message, and then written back as blanks. A date with any other digit, or any date when the option is off, should be corrected as it is today.

Today the date check treats a zero-filled field like any other invalid date. It corrects it part by part, so "00000000" and "       0" both become "00010101". The report line carries code 3, message key 33 and the new value. The existing test confirms this per case through NewValue, MessageKey and a search for the shown value in ReportLine. The number check is getting the same treatment for blanks and "*" under KeepEmptyVal. Dates need the matching rule for zeros, and the option is read from settings.KeepEmptyVal.

A zero-only date is not the same as a blank one. FrmDatIncl, the setting for what a blank date means, should have no say over it. It should still count as a finding with code 3, so the user sees where data was missing, and only the written value changes to blanks. I want the report line's "n=" part to show those blanks as the new value. The simplest rule is a value made up of only '0' and ' ', with at least one '0', while the option is on. That covers "0       " and "0000 000" too. I won't widen it to "00000001" or "0000000*". Those hold something other than zeros and blanks, so they are real faulty dates and still get corrected; the test expects "00010101" for both. "00001301" and "20230230" must keep their usual corrections, "00011201" and "20230228".

The test should set FrmDatIncl to "19000101" to show it has no effect here. It should run each case with the option on or off as that case sets it and check Finding, Code, NewValue and the message key. For the shown new value, the report line has colour marks such as "<^R>" and "^>" inside it. So I'll remove those marks with a small helper before looking for " n=<value> h=". Otherwise the marks around the changed part would break the match.